When $XDG_RUNTIME_DIR is unusable, the single-instance lock falls back to a per-user folder in the shared temporary folder ($TMPDIR or /tmp). Any other user can create that name first, as a folder or a link. Our check then rightly refuses it, but the result is that no lock can be had, so the one-copy guarantee quietly stops working for that user. The fallback should live somewhere only this user can create names, the user's cache folder, and still refuse anything that is not private.

Today `defaultFolder` uses $XDG_RUNTIME_DIR when `isPrivateFolder` accepts it. Otherwise it calls `privateTempFolder`, which takes $TMPDIR when `isDir` says it is a folder, else "/tmp", and appends "quillmark-" plus the uid. It makes that folder 0700 and returns it only if `isPrivateFolder` still holds: not a link, ours, mode 0700. The check itself is fine. The trouble is the location. The name is predictable and sits in a folder everyone can write to, so anyone can create it first and make every start come back empty. No tightening of the check helps. Only a parent folder nobody else can write into does.

So I want the user's cache folder. That is $XDG_CACHE_HOME when it is absolute, because a relative value is ignored as the XDG spec asks. Otherwise it is `homeFolder()` joined with ".cache", which means including the folders header. With no home, the result is empty. I create the base with 0700 if it is missing, then `stat` it. Following links is deliberate: a ~/.cache that links to /tmp resolves to a root-owned, world-writable folder and gets refused. The base must be a folder owned by the effective uid, without the others-write bit. Inside it I use a fixed "quillmark-instance" folder, since the uid suffix no longer does anything. That folder still has to pass `isPrivateFolder`. `isDir` loses its last caller and goes.

The header comment for `defaultFolder` needs rewording. The runtime-folder test elsewhere computes its fallback from TMPDIR and must point at XDG_CACHE_HOME instead. The default-folder test should plant a link at the old /tmp name and show it stays untouched with nothing written behind it. It should check that both the cache folder and the lock folder are 0700 and check the lock path. It should check the fallback to ~/.cache when XDG_CACHE_HOME is unset or relative. Finally it should check an empty result when the lock folder is 0755, when it is a link, and when the cache folder is 01777.